Draw colours are set by hand all over the GUI code. Some places spell out an `SDL_Color` field by field, others use raw RGB literals, and the scroll bar has its own packed-integer helper. The shared colours (black outlines, tooltip fill, dividers) are defined in many places and can drift apart. Widgets such as the slider should set their colours through one common path so that shared colours have a single definition.

In `GuiSlider::draw`, each fill is preceded by a call to `SDL_SetRenderDrawColor` that passes the `.r/.g/.b/.a` of `bgColor`, `trackColour` and `thumbColour` one field at a time. The outline then uses a literal 0,0,0,255. The same pattern appears in the status bar, button, window and tooltip code. The scroll bar keeps a private `setDrawColour` that unpacks a `uint32_t`. The project now has a shared colour module, the `core/Palette.h` header. It holds a `setDrawColour` that takes an `SDL_Color`, plus named constants such as `Palette::Black`. I'm moving the slider onto it so that it reads like its siblings.

This should not change how the slider looks. The three member colours are passed through whole instead of split into fields. The outline's black becomes `Palette::Black`, which should be the same opaque black. I should check that `Palette::Black` really is 0,0,0,255 and that `setDrawColour` keeps the alpha. The track geometry and the `thumb.w > 0` guard stay as they are. A test could render the slider to a target texture and check pixel colours for the background, track, thumb and border against the values used before.